The ringtone model's interface passes its state, the open mode and the input type around as plain ints, so any integer compiles where one of them is expected. Callers compare against loose enumerators and nothing stops a mode being passed as a type. The "shared value" that the view reads and writes from its threads has a name that says nothing about what it holds. The model's header should make these kinds distinct and checked by the compiler, and name the shared value for what it is. The numbers already stored in the configuration must keep reading back correctly.

Today CRingtoneModel declares three plain enums, State, OpenMode and InputType, but stores and passes them all as int. openInputFile, decodeInput, openSourceWav and nameInput take the mode as int. setState and getState use int, and so do getInputType and inputNameFromType. The members m_state and m_inputType are ints initialised from StateIdle and InputFile. Because the enumerators are unscoped and the parameters are int, a State passes where an OpenMode is wanted and the compiler stays quiet. The header comment on openInputFile even has to explain that "mode is an OpenMode", which is a sign the type system is not doing the job.

I want to turn all three into enum class and use the enum types in every signature and member that carries them. The scoped names get shorter because the enum name now qualifies them: State::Idle, OpenMode::CdTrack, InputType::File. I keep the explicit values 0..3 for InputType and add a note that it is stored in the configuration as its number. Existing saved settings must map to the same types, so the numbers must never be reordered. State and OpenMode keep their values too, which keeps the comments that refer to modes by number accurate.

The opaque getSharedValue and setSharedValue become getViewTimerInterval and setViewTimerInterval, and m_sharedValue becomes m_viewTimerInterval. The value is the stream view's timer interval in milliseconds, which the view reports whenever its visible span changes. Access still goes through m_lock, so the class comment about threads changes to say what is actually shared. I considered making it a std::atomic<int> and dropping the lock. But the lock already exists and is used by other members, so I leave the locking as it is and only rename.

getDatFileName goes away. m_datFileName stays, because the model still writes and uses the visualization file internally. Before I drop the getter I need to search for callers. Any that read it probably need to use getDatValues or another model path instead. Alongside this, the string ids that DatFileMaker and WavBlockCopy define as local constants move to a shared StringIds header. That is the same kind of cleanup of loose numbers, and those files just switch to IDS_CREATING_DAT and IDS_CONVERTING.

The implementation file and all callers have to follow. Comparisons and switches on StateOpening, StateBeaming and InputRecording need the scoped names, and calls that pass literal 0, 1 or 2 as the mode need the enumerators. Wherever the input type is written to or read from the configuration, an explicit static_cast is now needed. On reading, the stored number should be range-checked so that a corrupt setting falls back to InputType::File rather than producing an enumerator with no name. Anything that logs or formats these values as integers also needs a cast. The view's threads must be updated to call the renamed accessors.

Tests should pin down a few things. The numeric values of InputType must match what older configurations hold, and a saved type must survive a save and load round trip. inputNameFromType should return an empty string for InputType::File and the expected names for the others. setViewTimerInterval followed by getViewTimerInterval should return the same milliseconds, starting from 0. A fresh model should report State::Idle and InputType::File. Much of the value here is compile-time, so the build itself catching a mismatched argument is part of the check.